A loan comparison that includes an open document's loan goes stale. When that loan is recalculated, or its dates are reformatted after the date format changes, nothing outside the document window learns of it. Anything reading an open loan needs to be told whenever its schedule is recomputed or its shown texts change, so it can refresh.

Today frmChild rebuilds its schedule in Calculate and reformats its change dates in dateFormatChanged. Both of these only refresh the window's own grids and hidden-grid models. Other consumers, such as a comparison of several open loans, have no way to learn that the loan's computed schedule or its date texts changed. Also, the only loan() accessor is non-const, so a reader holding a const frmChild must go through data().loan to get at the LoanDocument. I am adding a const overload of loan(), so consumers can read the loan without write access.

I considered having the consumer poll, or having Calculate reach into the comparison directly. A single Qt signal, scheduleShown, keeps frmChild unaware of who listens. I emit it at the end of Calculate, even when result.ok is false. Consumers then decide for themselves whether the schedule is usable. I also emit it at the end of dateFormatChanged, since the date texts change there even though nothing is recomputed. A test should check that the signal fires once per Calculate call and once per date-format change.